The limiter tests build their own small mixing harness: two file sources on a mixer, an offline output with the limiter switched on, and a local sine generator. The mixer tests and others carry near copies of the same scaffolding, so each copy drifts a little in how it loads files and pulls audio. I want the limiter tests to use the same shared offline harness and signal generator as the other suites. The three checks must still hold as before: bit-for-bit passthrough below the ceiling, no clipping on a loud overlap with correct meters, and no pumping on a steady loud track.

This test file defines its own `kRate` of 44100, a `sine(hz, amplitude, seconds)` that fills a stereo `varonel::synth::Audio`, and a `Main` struct. `Main` wires two `FileSource`s into a `Mixer`, feeds that to an `OfflineOutput{kRate}`, and calls `setLimiter(true)` and `start()`. Its `left()` always pulls blocks of 1024 frames, keeps the left channel, and resizes the result to the requested count. The mixer test has its own `Chain` that does nearly the same thing. The other suites are moving to shared helpers in the same way: a transport rig, a stall helper and a wait helper.

I plan to switch this file to the shared offline mix harness. It is constructed with a flag that turns the limiter on, since this file is about the main output. It also exports the sample rate, so I can import that name instead of redefining 44100. For the signal I'll use `varonel::synth::sine`. Its argument order is different: hz, then seconds, then a float amplitude. Every call site has to be reordered with care. The -3 dBFS case becomes `sine(997, 3, float(pow(10, -3/20)))`, and the others become `(220, 3, 1.6f)`, `(331, 3, 1.0f)` and `(60, 4, 1.4f)`. If I swap seconds and amplitude by mistake, the test signal changes without any error.

One behaviour does not carry over unchanged. The old `left()` always pulled whole 1024-frame blocks and threw away the extra frames. The shared harness, judging by the `Chain` it replaces, probably pulls only the frames asked for, so the last pull can be short. The clip test asks for `kRate * 2` frames, and that is not a multiple of 1024. The meters report the last block pulled, so after a short final block `levelLeft()` would reflect only a handful of frames. The `> 25000` check could then fail or pass by chance. Before reading the meters, I'll pull one more block of the harness's block size, so the level describes a whole block.

I could instead keep a local pull loop that rounds up to whole blocks. But that brings back the duplication this work is meant to remove. It also gives this file a subtly different `left()` from the other suites. An explicit extra pull, with a comment explaining why, is clearer and keeps the harness uniform. For the passthrough test, a short final block does not matter: its comparison uses `PeakLimiter::latencyFrames()` as the offset into `out`, and the frame count is unchanged.

The shared `play` probably marks the input finished before it loads the file, and reports the source's last error on failure. Neither should change these tests, since each input is loaded once at the start. The mixer here also gains a third source slot that stays idle. I still need to confirm that an unset input contributes silence and does not hold the mix back. `longestFlatTop` and the rest of the anonymous namespace stay local, because they are limiter-specific.

Afterwards, the tests should still show the same things. The -3 dBFS track must come out sample-exact after the limiter's latency. The two overlapping hot sines must stay within ±`kCeiling`, with a peak above 0.85 and no flat top of two or more samples. After a whole final block, the left meter must sit at or below `kCeiling * 32767 + 1` and above 25000. The steady 60 Hz track must keep steady peaks.